The angle diagnostics can show that an angle is suspect, through its tau test, but they do not say how large its error probably is or which way it goes. An operator who finds a blunder has to work that out by hand. The diagnostics should give, for every angle, an estimate of the single error that would explain that angle's correction, with its sign as observed less true. When the conditions are dependent, there should be no estimate, just as there is no redundancy. Tests should confirm that a planted 30" error is recovered on every figure.

At present DiagnoseAngles fills in the corrections v(i), the optional redundancy numbers r(i), and the optional tau test. The test is left out when the conditions are dependent or mb falls below kLeastTestedMb. When an error enters angle i, only the share r(i) of it appears in that angle's own correction, and with the opposite sign. So -v(i)/r(i) is the natural estimate of the error. I mean to compute it whenever the redundancy numbers exist, and to give nothing when they are absent. That rule follows the redundancy's existence. It should not be tied to the mb threshold that governs the tau test: an estimate in seconds is still useful when there is too little scatter to standardise by. The result goes in a new optional field, estimatedError, on AngleDiagnostics. It is indexed 1 to 8 like the other vectors.

The test plants ±30" (kPlantedErrorSeconds) in each of the eight angles of every figure, using integer counts through kPerSecond. It then checks two things. First, the estimate lies within kEstimateStandardErrors (3) standard errors of the planted value. Second, its sign matches the planted sign. For the standard error I take mb/√r, with mb from the figure without the planted error. The clean figure's own errors account for whatever is left over. Using the mb of the corrupted figure would inflate the tolerance and weaken the test.

The existing dependent-conditions test should also assert that estimatedError is empty alongside redundancy and test, which pins down the "none" edge case. r(i) could be near zero for a poorly checked angle. That would blow the estimate up, but the √r in the tolerance scales with it. Dividing by r follows the redundancy numbers themselves, so I leave that as is.